Library callers that analyse a file through AnalyseFile get the result file, but no JSON sidecar ("<result file>.json") next to it, unlike the batch tool. Library output should also carry a sidecar describing the run: which program wrote it, the settings used, and the series notes. Callers should be able to set the program name that the sidecar reports.

Today AnalyseFile sets up the pipeline with a WindowDone callback that keeps each window in the result. After the run it collects the notes by looping over series::SeriesNotes and prefixing each one with "warning: " or "note: ". Nothing hands the pipeline a Sidecar callback, so library runs write no JSON. The batch runner is getting one that builds its JSON from mfwindow::SidecarJson and mfwindow::NoteTexts. I'll give AnalyseFile the same callback, taking the writer's name from the new FileOptions::Program field (default "mfwindow library") and the settled parameters from `used`.

The sidecar and FileResult::Notes should hold the same note strings. So rather than formatting the prefixes inline, I'll call NoteTexts for both and move its strings into Notes. That keeps the short-window warning separate, as it is now.

A test should check three things:
- a sidecar appears next to the .dat or .csv output;
- it names the configured Program;
- its notes match FileResult::Notes, apart from the separate short-window warning.